Firebird structure info gets two column properties wrong. A column declared on a NOT NULL domain is reported as not required, because only the column's own flag is checked. Scaled numeric columns such as NUMERIC(9,2) or DECIMAL, which are stored as SHORT, LONG or INT64, get integer persistent fields. These fields round 7.25 to 7. Required-field detection should honour NOT NULL domains. Persistent fields created for scaled columns should keep the exact decimals, with the column's precision and scale.

Today `isFieldRequired` reads only `RDB$NULL_FLAG` from `rdb$relation_fields` and returns true when it trims to "1". A column typed on a NOT NULL domain carries the flag on the domain's `RDB$FIELDS` row, not on the relation field, so such columns come back as nullable. I will left join `RDB$FIELDS` on `RDB$FIELD_SOURCE` and select both flags, each wrapped in `coalesce(..., 0)`. The column is then required when either flag is 1. I use a left join rather than an inner join so that a column with no matching domain row still gets an answer from its own flag. The header comment that says a domain alone does not count must change to match.

For the decimals, `createTField` picks the field class from the base type alone, and it never learns the column's scale. I am adding a protected virtual `fieldScale` to the base class that returns 0. The Firebird override calls `ensureConnected`, reads `coalesce(RDB$FIELD_SCALE, 0)` through the existing `kJ1` join, and returns the negated value when the scale is negative, otherwise 0. `createTField` then builds an ftFMTBcd field for integer-stored columns that have a scale, sets the precision and scale, and falls back to the storage width when the catalogue has no precision. I do not hard-code Firebird catalogue queries in the base class, because other back ends have no such scale.

Tests should pin down three things: a NOT NULL-domain column reports required, a plain nullable column does not, and NUMERIC(9,2) produces a BCD field with scale 2 that keeps 7.25. The new type check in the client dataset's open path probably needs coverage too.